The MQTT publisher cannot carry a Sparkplug B session. Today its only last will is a fixed retained "offline" on the status topic. After a reconnect it resends only status messages. Payloads are built when a sample is queued. Sparkplug needs several things the publisher does not do. The node's death certificate must be the will of each connection, and its bdSeq changes per session. Births must go out first after every connect. A farewell must be sent at a clean end. The seq numbers inside data payloads must follow the order in which the broker actually receives the messages, including after a reconnect.

Right now the publisher keeps one deque of messages, each marked by a bool `sample`. Configure sets the will straight on the status topic as a retained "offline" at kStatusQos. Connected() puts the status messages back at the front of the queue. Publish stores a finished payload. For Sparkplug this is wrong in three ways. The will has to be an NDEATH that carries the bdSeq of the coming session, so it must be built again before every connection attempt, not once in Configure. DBIRTH and NBIRTH must go before anything else after every connect. And a DDATA payload carries a seq number, so building it at queue time would fix its seq before a reconnect and its new NBIRTH, which would put the numbers out of order.

My plan is a small set of session hooks (will, births, farewell) set before Connect. The publisher stays ignorant of Sparkplug and only asks the hooks at the right moments. I move the will logic into SetWill, and Configure ends by calling it. When hooks_.will is set, it wins over the "offline" status will, because the broker keeps one will per connection. That will goes at QoS 1, not retained. For late payloads, Message gets an optional `encode` function that runs at hand-over, so seq is assigned in broker order. I considered having the caller re-encode queued data itself after reconnect, but that would leak queue internals, and building the payload at hand-over is simpler.

The bool turns into a Kind enum: Sample, Status, Session, Farewell. Each kind needs different treatment. Status messages replace an older queued one for the same topic, so that erase_if must now match only Kind::Status. Otherwise a session message on the same topic could be removed by mistake. Session messages, such as device births and deaths, are never dropped. Samples can be dropped by DropOldestSample, which I keep working through a `sample()` helper. The farewell replaces the will at a clean end. Births are pushed to the front in reverse order, so they end up in their given order and ahead of the status messages.

Other code has to follow. Publish and the new PublishLate both go through EnqueueSample, so the limit and the drop counting stay shared. PublishSessionLate queues a never-dropped message. HandOver must call encode when it is set. Shutdown has to send the farewell. SparkplugNode's private topic() becomes a public Topic(), so the caller can name the DDATA topic before the payload exists. ValidId and its test go; where ids get checked now probably needs a look.

Tests should pin down several things. The will is asked for again before each attempt. After a reconnect the births go out first, in order, before status and data. Data seq numbers follow the order of hand-over across a reconnect. Dropped samples never include session messages. With no hooks set, the plain "offline" will still applies.